When a repaired file is saved to a destination folder, the package is written to that disk with no check on how much room is left. A package can fill the destination disk, or stop part way with a bare write error. The destination should keep the same free-space reserve the working folder keeps. A package that would eat into that reserve should fail with a clear "no room" reason, not a raw error.

Today the package writer gathers bytes into m_pending. FlushPending hands them to m_file.Write in one go. It notices a problem only when fewer bytes come back than were asked for, and then WriteError builds "cannot write <path>: " plus the platform error text. Nothing asks beforehand whether the write should happen at all. The save code already has a WriteGuard that knows the reserve. I want that guard consulted before every write. I put the question in FlushPending because it is the single place bytes reach the file, so every member and the central directory pass through it. I don't add checks at each Add call.

The hook is a callable that takes the byte count and returns an empty string to allow the write, or a reason to refuse it. When it refuses, I store the text in m_refusal, set m_failedWrite, and make WriteError return that text in place of the errno message. That way the caller gets something meaningful. I ask only while nothing has failed yet, so a refusal is not asked again and overwritten. The packer and the public API both need a setter, and a null writer has to be tolerated. A test should make a check refuse the Nth flush, then confirm the package fails with exactly that text, that no bytes go out for the refused batch, and that with no check set, behaviour is unchanged.